The hand-entry dialog reports notation faults only in Japanese, even when the window runs in another language. Its messages also always say a hand must be 13 tiles, although practice can now deal hands of other sizes. The fault messages should follow the window's language and name the hand sizes that are allowed. The same wording should be usable wherever hands are read, not only by this Qt dialog, so the player sees the same explanation everywhere. Callers that pass no sizes should get the current 13-tile wording.

Today FaultMessage builds each message inside this file with HandEntryDialog::tr and hard-coded Japanese source strings. A switch over HandFault picks a sentence: Empty, ZeroDigit, CapitalSuit, WideDigit, NotATile, StrayByte, DigitAfterSuit, TwoSuits, TileCount and FifthCopy. Small helpers in an anonymous namespace fill it in. Shown names a space or a full-width space in words, and an invisible character by its code point. At gives the character position, and SuitLetterText gives the suit letter. The Empty and TileCount texts state 13 tiles outright, and nothing here knows about other sizes or other languages.

I want the fault wording in the analysis layer, next to the notation parser. It should take a language and the allowed sizes, so the Qt side and anything without Qt, such as the web build's exported functions, can share it. The hint text already works this way: it gives back a fixed-capacity buffer with a view. That buffer and its writer are being generalised into PhraseText and PhraseWriter, so the fault words can reuse them instead of copying the Writer class again. So FaultMessage turns into a thin wrapper. It calls HandFaultWords with the fault, the allowed sizes and UiLanguage(), and converts the UTF-8 view with QString::fromUtf8. The helpers and the switch move out of this file, and it includes the new fault-text header and the window-language header.

I could keep tr() and add size arguments, but then the language would follow Qt's translator rather than the window's own language setting. The wording would also stay locked in a file that the non-Qt build cannot use. The declaration gains a HandSizes argument that defaults to 1u << 13, so existing callers still mean "13 only" and keep their meaning. The comments on FaultMessage and ReadEnteredHand stop saying "Japanese". ReadEnteredHand probably still calls FaultMessage with the default, and that needs a look, since only 13-tile hands are problems there.

Edge cases carry over into the shared code. The None fault must still give an empty string. Invisible characters still need their U+ form with at least four upper-case hex digits, and ordinary spaces need their names. Messages with two positions, like TwoSuits, must keep both positions in order. The fallback "unreadable" sentence must survive for codes outside the switch. The buffer has a fixed size and quietly drops what does not fit, so the longest message, probably NotATile in English, must fit.

Tests should pin down a few things. With default sizes in Japanese, each fault gives the same text as the current strings. Switching the window to English gives English text. A mask with several sizes names all of them in the TileCount and Empty messages. HandFault::None gives an empty QString.